The event loop does nothing useful with job control. When the user presses Ctrl-Z, the terminal is not put back to how it was before the program changed it. When the process is continued, whether with `fg`, `bg` or after a SIGSTOP, the program does not redo those terminal changes. A continue must also never end the loop. A program started with SIGTSTP ignored should keep ignoring it. The loop should support suspend and continue hooks that behave this way. Tests should prove it by stopping a real process, without relying on wall-clock timing.

Today the loop handles the stop signals. They are blocked everywhere except inside ppoll, so none is lost between a check and the wait, and they go to a stop handler that ends the loop. There is a forked-child test that checks the loop ends cleanly on such a signal. SIGTSTP and SIGCONT get no special treatment. Ctrl-Z therefore stops the process with the terminal still in whatever mode the program set. After a continue, nobody restores the program's own settings.

I want an opt-in on the loop that catches SIGTSTP and SIGCONT and blocks them outside ppoll, the same way the stop signals are handled, plus a pair of hooks. After ppoll, a Ctrl-Z runs the suspend hook and then stops the process as the default action would. Every continue runs the resume hook once the process is running again, and none of them sets the quit flag. SIGSTOP cannot be caught, so the only thing the loop ever sees from it is the continue that follows. Catching SIGCONT is what covers that case. If the program inherited SIGTSTP as ignored, it must stay ignored. Overriding it would stop a program that its launcher meant to be unstoppable.

The test has to check a real stop. A real stop cannot safely happen in the test process itself, so each case forks a child. The child calls setpgid(0, 0) so that it is its own job and a stop signal's default action actually stops it. The child reports over an O_CLOEXEC pipe: "I" once its loop is about to run, "S" from the suspend hook and "R" from the resume hook. A short repeating timer keeps the loop ticking. The child runs until it has been resumed and has seen some more ticks after that, which shows the continue did not end the loop. Its exit code carries the verdict: 0 if all is well, 2 if the loop ended by quitting, 3 if the resume hook ran a different number of times than once.

The parent sends the case's signal and then uses waitpid with WUNTRACED to confirm the child stopped by the expected signal. It reads what the hooks said during the stop, reading a little past the expected length to make sure nothing extra arrives, then sends SIGCONT. There are four cases. Ctrl-Z stops the child by SIGTSTP and says "S". SIGSTOP stops it and says nothing. A bare SIGCONT stops nothing. In the ignored-at-start case, SIGTSTP neither stops the child nor produces a word, and only the later continue does. Every case must end with exit 0 and exactly "R" after the stop. Because WCONTINUED is not used, the next change waitpid reports after the continue is the child's exit.

Nothing here may depend on a fixed sleep. The reads and the waitpid polling both loop against a deadline taken from CLOCK_MONOTONIC. The deadline is generous for the events that must happen, and the 300 ms windows only confirm that nothing further arrives. If the child never exits, the parent kills and reaps it before failing, so it never leaves a stopped child behind.

The loop's header needs the new entry point, the hooks, and a step after ppoll that handles the job-control signals. It also needs to note that what ppoll found ready may be stale after a stop. The file's opening comment should now mention job control and the deadline-based waits, and the file gains includes for fcntl, poll, time and string.